When a DXF file with an active VPORT is opened, the workbench sets the view from that viewport, and the fitted window shows the part. But it also moves and scales the document itself, so the drawing's entities end up displaced and rescaled rather than drawn where they are. The active view should only decide where the window looks and how far it zooms. The part's own coordinates must stay untouched. Anything that relies on the document's offset and scale should then see the drawing in its true place, on both the path tab and the hole tab.

Today SetDxfActiveView works out the window origin from the active VPORT. It takes x0 as the view centre minus half the width over the scale, and y0 as the centre plus half the height over the scale. It stores that origin in doc.ViewPoint and the scale in doc.ViewScale. It then also copies x0, y0 and the scale into doc.Offset and doc.Scale. Those two fields are what place the document's entities when it is drawn. So on top of the camera being moved, the drawing itself is shifted and scaled. The view fields and the document fields do different jobs, and this function mixes them up.

The fix is to stop writing doc.Offset and doc.Scale there, and leave them at their defaults of zero offset and unit scale. I'll add a short comment so nobody puts those writes back. I'll also widen the header comment to say the function sets the view point and the view scale only. I could instead adjust the drawing code to undo the offset, but that would hide the confusion rather than remove it. Each field should carry one meaning.

The unit test in the DXF frame suite currently asserts that doc.Offset.x equals the view point and that doc.Scale equals the view scale. It has to flip to asserting an offset of 0.0 in x and y and a scale of 1.0. Its checks on ViewScale and ViewPoint stay as they are.

In the workbench test, after the file opens, I want to check that cal.Offset.x is 0 and cal.Scale is 1. Those checks are not enough on their own, because the bug showed up as things being painted in the wrong place. So I'll also sample the path box's image near known part points, (5040, -3000) and (5000, -2980), mapped to pixels through GetDispPoint. The check looks at a small 5×5 neighbourhood so a one-pixel rounding miss doesn't fail it. It passes if any pixel there differs from both the background colour and the grid colour, read from SysSetting.bkgrand and SysSetting.gage. Pixels outside the image are skipped through QImage::valid. That needs the QImage, colour and settings headers.